When the relation grid has no columns or no rows, the header strips and the cell pane leave a one-pixel gap: the background fill after the last cell starts one pixel too far in, so the pane's first column or row stays unpainted. An empty axis should be filled from the pane's start, and separators for non-empty axes should be drawn where they are now. The relation tests also need a shared, not per-class, way to fill fixed-size text fields.

Today TegnCeller, TegnKolHoveder and TegnRaekkeHoveder each compute the first pixel after a cell inline as GridCelleSlut minus scroll plus one. For the far edge (hoejre, bund) they use SidstePixel, which returns 0 when the count is 0, and then still add one. So an empty axis yields 1 - scroll instead of -scroll, and the FillRectIfAny that paints the area past the last header starts one pixel late. Special-casing only the two edge expressions would work, but the same "end of cell n, plus one" arithmetic is repeated for every separator line, so I prefer a single helper in the grid code that takes the axis, the cell number and the scroll, returns the pane's start minus scroll when n is 0, and otherwise returns the end of cell n minus scroll plus one. All eight call sites then share one definition. For non-empty axes the result matches the current formula for every cell except cell 0, so the separator after cell 0 moves.

In the test class RelTest I drop the public Tekst template and call predtest::Tekst, next to predtest::Ny, so other grid tests can reuse it. I still need to check that predtest provides Tekst with the same zero-fill-then-copy behaviour. A test should pin down that an empty column or row axis gets its background fill from the pane's first pixel, and that separators for a few cells stay in place, including when scrolled.